Several things in the main window misbehave. Renaming a group in the tree does not keep the name the user typed. Selecting a group from code highlights the row, but the evaluations list and new evaluations do not follow it. When no help server address is configured, the tutorial and help links do nothing at all, with no explanation. "Export statistics" opens a save dialog even when there is no completed evaluation to export. All four should behave as a user expects: save the typed name, really focus the group, tell the user why help cannot open, and say there is nothing to export.

When the property editor finishes, `EdicaoConcluida` builds a `TGrupo` from `FModeloGrupos->Dados(node)` and takes its name from `dados.Value`. At the moment `EdicaoConcluida` signal fires, that value is probably still the old name. The model has not been given the edited text yet, so the service writes back the name the node already had. The fix is to have the editor's signal carry the typed text. The header declaration and the `connect` lambda must both take the extra `QString`. `EdicaoConcluida` then passes `nome` to `FGrupoService->Update` and only afterwards calls `FModeloGrupos->setData(node, nome)`. The order matters. If the service refuses the name, the exception leaves before `setData`, and the node keeps the name it had. I'll put a comment on that, since it is easy to reorder by accident. Whether the editor emits the new argument still needs a look on its side.

`SelecionarGrupo` currently calls `selectionModel()->select` with `ClearAndSelect | Rows`. That paints the row but leaves the current index where it was. The list of evaluations and the target for a new evaluation follow the focused group, so they disagree with what the user sees. `setCurrentIndex` with the same flags moves both at once. That is simpler than emitting something by hand or keeping a separate "selected group" id.

For help, both `TutorialClick` and `AbrirEnderecoAjuda` check `ServidorAjuda.trimmed().isEmpty()` and return silently. I'll pull that check into one member, `ServidorAjudaConfigurado`. It returns true when the address is set. Otherwise it shows an alert naming the `ServidorAjuda` entry in Wumo.ini and returns false. Both callers use it. In `TutorialClick` it runs before `TfrmMensagemVideos::ApresentaMensagemVideos`, so an unconfigured server shows no videos message. `AbrirEnderecoAjuda` then checks again. That second check is harmless: when the first one failed we never get there, and when it passed the second one is silent. The server string is read only after the check.

`ExportarEstatistica` goes straight to a `QFileDialog`. With no evaluation in `saCompleta` status, the user picks a file for nothing. I'll guard the start with `std::none_of` over `FCandidatos`, testing `candidato.Avaliacao()->Status() == saCompleta`. When none match, it shows an informational message and returns, which needs `<algorithm>` included. Whether every candidate always has a non-null `Avaliacao()` still needs a look. The export itself probably filters on the same status, and the guard must match that rule.

Tests should cover each of these. Renaming a group stores the typed name both in the service and in the tree. A name the service rejects leaves the node's text unchanged. After `SelecionarGrupo`, `currentIndex()` of the view equals the group's index, not just the selection. With an empty or blank `ServidorAjuda`, a tutorial click and the help open both show the alert, and no videos message appears. With a candidate list that has no completed evaluation, export shows the information message and never opens `dlgExportarCSV`. With one completed evaluation, the dialog still opens.